The main player screen still draws straight from loose global state. Skin coordinates and colours come from a global `skin` record, and the splash progress comes from a global `images` record with a hand-maintained `loadComplete` flag. The screen code also keeps its own copy of the skin image count. The globals are being folded into the program's screen object. The main screen should get its skin layout, colours and loader progress through that object, with nothing on screen changing. That way the state has one owner, tests can set it without poking raw arrays, and the image count lives in one place.

Today most drawing helpers on the main screen start by taking `skin.coord` as a raw `std::uint16_t*` and indexing it with `SkinCoord` slots. Colours come through the free `SkinColour(slot)`, which hands back a pointer into the global `skin.COLOR` bytes. The splash screen sizes its progress fill from `images.loadedCount` divided by a file-local `kImageCount` of 39. `OnRedraw` decides between the splash and the player by testing `images.loadComplete != 1`. All of this ties the screen to structs declared in the shared header. That header is where the skin state and the image loader's bookkeeping are being taken out, so the screen's reads have to move with them.

I am going to route every read through `Program().screen`. Its `Skin()` gives a `Skin` with `Coord(slot)` and `Colour(slot)`, and its `Images()` gives the loader with `ExaminedCount()`, `Ready()` and the class constant `SkinImages::IMAGE_COUNT`. In each draw function I take `const Skin& skin` once at the top. It replaces the local `c` pointer, so the bodies keep their shape and only the indexing changes. The alternative is a small shim that keeps exposing a coordinate pointer, which would make the change tiny. I'd rather not: the goal is that nothing outside the skin owns or aliases its arrays, and a pointer would quietly bring the global back.

The arithmetic needs care so nothing moves by a pixel. The volume knob offsets, the progress bar's elapsed width (computed in `std::int64_t` and divided by `LengthSeconds()`), and the `+ 1` and `(3 * scaleH) / 5` adjustments all stay exactly as they are. `Coord` should probably return the same 16-bit value the array held, so sums and differences promote the same way. For the splash, dropping `kImageCount` for `SkinImages::IMAGE_COUNT` only works if that constant is 39. The splash test still computes its expected fill with 39 as the divisor, so I'll keep the two in step. `Ready()` has to mean exactly what `loadComplete == 1` meant, or the player frame would appear early or never.

Other pieces move too. `SkinImagePath` is still called here for the splash, the buttons and the volume images, but its definition leaves this file. It belongs with the skin image code, and its declaration with the default empty suffix has to stay reachable from here. The shared header loses `SkinCoord`, `SkinColourSlot`, `SkinState`, `SkinColour`, `load_skin`, `LoadSkinFiles`, `ImagesState` and `LoadPng`, and gains includes for the skin and skin-image headers. Every other caller of those names, such as the playlist view, the cover box and the skins dialog, probably reads `skin` or `images` too and still needs a look.

While here, I'm merging `method8` and `method9`. They are identical and only fill two slots of the GUI method table that the platform never calls. One `AnswerZero` with a comment saying so is clearer. It must still sit in the same two positions, after `kill_data` and before the trailing `nullptr`, so the table layout the platform reads does not shift.

For tests, the main screen fixture should place everything through `SetCoord` and drive the loader with `SetProgress(count, done)` instead of writing globals. It should keep pinning the splash fill at 13, 26 and 39 examined images against the divisor 39. It should check that the splash stays up until the loader reports ready and that the player's background colour appears once it does, and that the knob positions, times and progress bar land where they did. The skin file tests should read coordinates and colour bytes back through `Coord` and `Colour`. That confirms `ReadFile` fills the same 45-slot sums and leaves the 48 colour bytes at zero when only `skin.cfg` is read.